The CLI's report file only gets refused when it exists and is the same file as a source, or when it looks like a wave file. A report named like an output this run will write, or like the log, is created and overwritten anyway. Both the report and the log are written before any file is read, so either case costs the user a file. The report should be refused in the same cases as the log, and also when it names the log itself.

Today Run::LogConflict checks the log name against the sources, against every planned output from PlanOutputPath, and against LooksLikeWave. It compares by FileId when the name exists, and otherwise by resolved path, looking at the file name first to save resolving. The CLI's ReportConflict has its own weaker copy. It only matches sources by identity, so a report that does not exist yet is never matched to anything. It never looks at outputs or the log. I'll move the log check into one function, SideFileConflict, which takes the request, the name and a word for the message. It will be declared in this header beside RunBatch, so LogConflict and the CLI share it. One side effect is that sources are now also matched by resolved path. The old IsListedSource call is no longer used here, which is probably fine, but I still need to check that nothing else depends on it.

ReportConflict keeps "-" (stdout) exempt. It adds a check for the report being the log: when LogEnabled is set, it compares by identity if both names exist and by ResolvedPath otherwise. Tests should cover these cases:
- a report that names an output and does not exist yet;
- a report given as a relative path to a source;
- a report that is the log, both when the log exists and when it does not;
- "-", which must pass;
- the log message text, which must be unchanged.